Deleting a single message is slower than it should be: each deletion reads every box to decide which stored originals are still needed, even though only the deleted message's original can have become unneeded. Deleting one message should remove just that message's original, while a message moved to storage unchanged keeps its original because its record lives on there. A failure to remove an original should still only be reported in the notice and cleaned up later. Deleting a whole box should keep doing the full clean-up, including orphans left by interrupted runs.

Right now Mailbox::remove and Mailbox::removeAll both go through followedByOriginals, which runs Originals::sweep() after a successful compaction. The sweep reads every one of the five boxes, counts records per digest and deletes the originals beyond those counts. That is correct but far too heavy for a single deletion, and the only original that one deletion can free is one belonging to the removed record's digest. So for remove I want to read the record before compacting, and once the compaction succeeds, release exactly one original of its digest through a new Originals::release, which takes the highest-numbered file for that digest and treats "none there" as ok. removeAll keeps the sweep, because it is the point where orphans from interrupted runs or failed removals get collected.

The tricky caller is moveToStorage. When the record is unchanged, the storage copy has the same digest and still needs that original, so deleting the inbox message must not release it; when the record changed, its bytes were carried under the new digest and the old one should go. I lift from and to out of the if-scope and pass Keep or Release accordingly, with Release as the default so other callers still have the removed record's original go, though orphans now wait for a sweep. If reading the record fails I skip the release and leave the file for a later sweep; a failed unlink only adds to the notice, since the record is already gone for good. The header comments on remove, removeAll and the Originals class description need rewriting to match.

The test has to change: an orphan original no longer vanishes on a single remove, so it should survive the removes and moves and disappear only at removeAll, together with the swept box's originals, while a run in progress keeps its temporary file through that sweep.